The Jet translator tests compare query results from PostgreSQL against rows written the way SQLite shows them. PostgreSQL writes a whole floating number as "40" where SQLite writes "40.0". Today each test must adjust its expected rows per engine. Instead, PostgreSQL float cells should read like SQLite's, so one list of expected rows serves both engines. A test should need separate PostgreSQL rows only where PostgreSQL really returns a different type.

Today `cell` turns PostgreSQL booleans into -1/0 and passes every other value through as text. So a double precision 40 comes back as "40", and the tests rely on `rowsAsShownBy` to rewrite the expected rows for each dialect. That rewrite guesses from the expected text which cells are floats, and it cannot know the real column type. The better place to fix this is where the real type is known. In `cell` I check `PQftype` for float8 (701) and float4 (700). If the text has no '.', 'e', 'E', 'n' or 'N', I append ".0". That leaves values like "3.5", exponent forms such as "1e+20", and "NaN" alone. Infinity contains 'n', so it is left alone too.

After this, `rowsAsShownBy` has nothing to do and can go. The header comment should say floats carry a decimal point. Some cases really differ, because PostgreSQL types the result as a float where SQLite gives an integer. Examples are Nz(Amount, 0), 2^3, -2^2 and Round. Those cases need an optional row list used only on PostgreSQL. The tests should confirm that whole floats read "N.0" on both engines and that integer columns stay unchanged.